The video channel tests each carry their own copy of a stub decoder that shows every picture it is given, and of a builder for an RTP packet holding one H.264 NAL unit. The engine's process thread is moving from a fixed polling interval to sleeping until a channel's next deadline, and that work needs more tests that feed packets and count shown frames. A third or fourth private copy of these helpers would drift out of step. The tests should share one definition of the stub decoder and the packet builder, and behave exactly as they do now.

This test file defines, besides PacedKeyFrameEncoder and WireTransport, two more private helpers in its anonymous namespace. ShowingDecoder answers every Decode by handing its registered callback an empty 16x16 I420VideoFrame, or returns -1 if no callback is registered. NalPacket builds a 12-byte RTP header with version 2, payload type 96 and an optional marker, the given sequence number, timestamp and SSRC, then one NAL header byte and 200 bytes of 0x5A. The stray-packet cases, including jumped timestamps and other SSRCs, rely on both. The process thread will soon wake at the earliest deadline that decode, NACK, RTCP and rate timers report, or when a channel's new work or a new channel brings one earlier, and tests for that will need the same decoder and packet shapes.

So I am moving both helpers into a shared test header, engine/video_test_stream.h, and including it here instead of keeping local copies. Moving them makes one definition the reference for every test that drives a channel with synthetic H.264 packets. The alternative, copying them into each new test file, is exactly what this avoids. The two helpers that are specific to this file stay: PacedKeyFrameEncoder and WireTransport, which wires RTP and RTCP between channels.

The shared versions need the same behaviour, or the existing assertions here could shift. That means the default marker set, payload type 96, the 200 padding bytes and the 16x16 frame size. I still have to check that the header's names match the call sites in this file, or update the call sites. The header must also sit in a namespace the tests can reach without clashing with the anonymous namespace here. The test of this step is that the existing cases in this file pass unchanged. They should still count the same shown frames and key-frame requests for each stray-packet kind.